When a path walk consumes every input segment, building the resolved path still makes a temporary copy of the whole segment list just to join it. I want the full-consumption case to join the segments directly, with resolved and unresolved paths exactly as they are today.

The resolver clamps `index` to `segments_.size()` to get `split`. When `segmenter_` is set, it then calls `segmenter_->joinSegments(schema_->info.root_path, {segments_.begin(), split})`. That braced range probably builds a fresh container before joining. When `split` equals `segments_.end()`, the range is the entire `segments_`, so I can pass `segments_` itself. This is the common case: a fully resolved path, including any `index` at or past the size. I'll start `resolved_path` as an empty string and only fill it when a `segmenter_` exists, as the current ternary does. Then I'll choose between the whole-list call and the sub-range call.

I'm keeping the sub-range path for partial walks rather than rewriting `joinSegments`, because its other callers still need to be checked. An empty `segments_` also lands in the whole-list branch. The unresolved-path logic stays as it is. A test should pin down that a fully consumed walk, an over-long `index`, and a partial walk each give the same `resolved_path` and `unresolved_path` as before.